On the character sheet, the titles of the active-script, equipment, stats and skills panels stay in whatever language was active when they were built. After a language switch they do not change until the page is re-entered. Titles should follow a language switch immediately. Separately, the active-script panel drops its heading when no script is active. It should show its title in both states, like every other panel.

The active-script widget translates its title once in the constructor, through quaro::L("Active script"), and stores the result in `title`. After that, view() only renders that stored string, so a later language change never reaches it. The equipment widget does the same. The stats and skills panels pass an already-translated string to Panel, which renders it as-is. On top of that, view() builds the heading only in the branch that has a script. When data.ID is empty, content is just the "No active script selected" line, with no heading.

The fix is to translate at render time. Each construction-time translation could be patched separately, but as long as the translated string is stored, it goes stale again. So I'll default the constructor and call quaro::L inside view(). I'll build the heading once, before the branch, so both states use it. The empty state then joins the heading and the message vertically. Equipment follows the same pattern. Panel::Render will call quaro::L(title), and Stats and Skills will pass plain English keys. The active-script test should now expect five lines in the empty state, with "Active script" on line 1 and the message on line 3. A character-sheet test should switch between de, fr and en and check that every panel title is in the right language without re-entering the page.